This test file has its own helper that reads the qint64 ids stored under Qt::UserRole in a BaseListWidget. Other contact-list tests probably need the same logic. It should come from one shared test-support place so the copies do not drift apart.

The test file defines `ids(const BaseListWidget*)` in its anonymous namespace. It walks `list->count()` items and appends each item's `data(Qt::UserRole).toLongLong()`. That is generic contact-list inspection, not specific to this test, and other test files probably want it too. Keeping a private copy here means each suite duplicates it and they can diverge. I'll move it into a shared test fixture header under a `ContactsFixture` namespace. This file then includes that header and pulls the name in with a using-declaration, the same way it already does for `TrayTest::imageOf`. That leaves every existing call to `ids(...)` unchanged.

The shared version must keep the same semantics: same order and the same UserRole conversion. Otherwise assertions here would shift. The fixture header and its source probably need adding to the test build, and other suites with their own copy could switch over too. No new test is needed; the existing assertions that use `ids` should keep passing as they are.